ALU operations whose destination is in memory, whether an operand in a host page or a 32-bit register slot of the CPU object, are run today as a separate load, the operation on a host register, and a store back. The host can do this read-modify-write in one instruction on its memory operand. The arithmetic operations add, adc, sub, sbb and cmp should take that path whenever it exists. This shortens the hot path of the interpreter and keeps flag results exactly as they are now.

Right now operate_in_place loads the destination with load_le and runs Op::apply on the value in a register. If Op::writes_result is set, it then stores r.value back with store_le. operate_on_register does the same through get_reg and set_reg. That is three steps where the host has a single memory-operand instruction. Elsewhere, flags.h is gaining a flags_in_memory kernel keyed by an in_memory_t value. The dispatch side picks that kernel up through a has_in_memory_form trait, which only checks whether Op::in_memory exists. So my part is to declare, on each arithmetic operation type, which kernel it maps to. I tag alu_add_t, alu_adc_t, alu_sub_t, alu_sbb_t and alu_cmp_t with in_memory_t::add, adc, sub, sbb and cmp. The inc/dec and logic types get the same treatment alongside.

I chose an opt-in member over having the dispatcher guess from the type or keep a lookup table. The operation keeps its own declaration next to its apply, and any operation without a host memory form simply falls back to the load/apply/store path. Only the 32-bit register case takes the in-place path on register slots. Narrower registers stay on get_reg/set_reg because of byte-register offsets.

cmp needs care. Its writes_result is false, so its kernel must leave memory untouched and still return the flags. adc and sbb read CF from flags_in, and a restarted instruction must see the same carry, which is already the documented contract. The in-memory result has value 0, so no caller may read r.value after this path. Tests should compare the flags and memory from the in-place path against apply for all three widths, with carry set and clear, and check that cmp leaves its destination unchanged.